When a polygon-kind operand arrives as a record, `preparedOnce` decides whether to prepare it first. It makes that decision by walking every vertex of every polygon to see whether any polygon lies off all planes of constant coordinate. That walk is an extra pass over the geometry on every call, paid even when preparation is then skipped. The decision should be cheap, based on information the operand already carries. It must still skip preparation when every vertex shares one coordinate, so the flat case keeps its exact floating-point tests.

Today `hasTiltedPolygon` iterates the record's polygons through `forEachPolygonOf`. For each ring set it tracks whether all vertices share x, y or z with the first vertex, and stops once a polygon is tilted. `preparedOnce` calls it only when neither operand is prepared and `g.kind` is a polygon kind. Even so, it is a full vertex scan in the common untilted case, which is exactly the case where we then decline to prepare. The comment on `preparedOnce` itself says a polygon's tests cost little more than a pass over its edges, so paying a pass just to decide is wasteful.

The operand already carries `g.box`, and I plan to test it directly. If the low and high corners are equal on some axis, every vertex shares that coordinate, so every polygon lies in that axis-constant plane and its plane and lifted boundary are exact in floating point. If the box has extent on all three axes, I call the operand tilted and prepare it. This is conservative in one direction only. A multipolygon whose polygons are each flat but lie in different axis planes (say one at constant x and one at constant y) now counts as tilted and gets prepared, where before it did not. That costs some performance but not correctness, since preparation is the general path. I'll note this in the comment. The opposite error cannot happen: a degenerate box implies every polygon is flat.

I'm relying on `g.box` being the exact bounding box of the record's vertices, not a padded one. That probably holds, but it needs a check where operands are built. A test should pin down that an axis-aligned flat polygon is not prepared and a tilted one is. It should also cover the mixed-plane multipolygon: it gets prepared and still yields the same results as before.